Each picture format is reached through its own scattered free functions, and nothing estimates how much memory loading a picture into its thumbnail box will take before the file is read. Each format, GIF included, should be describable as one table entry, so callers can find it by file suffix and budget memory up front.

The GIF file today offers decodeGif, encodeGif(raster, bits, comment) and a head check, but no single entry describing it. The shared header now declares a Codec struct (name, suffixes, library type code, first-suffix-only flag, and pointers for checkHead, estimateLoad, decode and encode) along with an extern kGifCodec. I need to define that entry beside the decoder, as BMP and PCX do. The encode pointer takes an EncodeSettings, so I wrap encodeGif in an adapter that passes settings.bits and settings.comment and ignores quality, smoothing and the profile.

For the estimate I read only the logical screen size, from the little-endian 16-bit fields at offsets 6 and 8, and hand it to the shared pixelLoadEstimate. If the head is shorter than 10 bytes or does not begin with "GIF", I return the small load with no box, because such a picture fails early anyway. A test should pin the width and height read from those offsets, and the small-load answer for short or wrong heads.